Loading the extent map from its plain-text file is slower than it needs to be. For a typical block made almost entirely of record lines, more time goes into reading the numbers than into filling the map. That matters on every cold start. I want the block read noticeably faster with no change in what is accepted or refused. Damaged lines must still empty the map and report the same line number and message. One case needs particular care: a record padded with enough leading zeros to exceed 1023 characters must still be refused as too long.

Today `ReadChunked` handles each line in two passes. It runs `memchr` to find the line feed, then parses the line, and `ReadNumber` calls `std::from_chars` for each of the three numbers. `from_chars` checks every digit for overflow. Nearly every line in a block is a record, so that per-digit check, together with the separate scan for the line's end, makes up most of the cost of seeding the map.

I'll parse digits by hand in `ReadNumber`. After skipping leading zeros, nineteen digits cannot pass 2^64, so they need no check. Only a twentieth digit is tested, with `number > (~0ull - digit) / 10`, and any digit after that is refused. The contract has to stay exactly as it is. If there is no digit at all, and that includes a leading sign or blank, `p == start` and the function returns null. A lone "0" still reads as zero, because skipping the zero moves past `start`. The function must also end either at `end` when `next` is '\0', or just after `next`. The unsigned-subtraction trick in `IsDigit` keeps each digit test to one compare.

Separately, `BlockLines` gets a fast path that reads a whole record in place: number, blank, number, blank, number, line feed. Only if that fails do we fall back to `memchr` and the existing line handling. I prefer this to keeping the scan first and speeding up only the parse, because parsing straight through also finds the line's end for free. If a record is cut off by the end of what has been read, the '\n' check fails and the fast path declines, so buffering stays with the slow path. When it declines, the fast path must not assign to the map, advance `lineNumber_`, or move `begin`. It does write the scratch fields `extentNumber_` and `record_` first. The slow path probably overwrites those when it re-reads the line, but that still needs a look.

The subtle case is leading zeros. The hand parser swallows any number of them, so a record far longer than the 1023-character reader allows would parse cleanly. The fast path therefore also declines when the consumed length, line feed included, exceeds `kLineBufferSize`. The slow path then reports the line as too long, exactly as before. Overflow needs the same care: a twenty-digit value above 2^64−1 must fall back and be refused as malformed, not wrap around.

Tests should pin down the padded-record case: 1030 zeros followed by "5 1 2", expecting "3: the line is longer than 1023 characters.". The existing malformed-line cases should pass unchanged. It would also help to cover the values at 2^64−1 and 2^64, as well as a record split across a chunk boundary.